On the setup page's ports grid, the fourth column, which holds the extra output ports, always takes its share of the width. With only two output ports that panel is hidden, yet its column still reserves space and squeezes the input and output lists. The empty column should take no room until extra ports are shown.

Right now BuildPorts sets a stretch factor on each of four columns from {2, 3, 3, 3}. Column 3 holds the widget from BuildMorePorts, spanning two rows. ShowPortCount hides pnlMorePorts when Count is not above 2, but a grid column keeps its stretch even when everything in it is hidden. So three elevenths of the spare width goes to nothing. The fix is to make the fourth column's stretch depend on the port count. BuildPorts sets stretches for the first three columns only. ShowPortCount sets column 3 to 3 when Count > 2 and to 0 otherwise, so the old proportions come back whenever the panel is visible.

For that, ShowPortCount needs the grid. I'll keep it in a QGridLayout* member, FPortsGrid, declared in the header with a forward declaration and defaulting to nullptr, and assign it in BuildPorts. I still need to check that BuildPorts always runs before the first ShowPortCount call, or that call will dereference a null pointer. A test should switch the count between 2 and 3 and check that column 3's stretch goes between 0 and 3, with the other columns unchanged.